When a process is killed or crashes partway through an atomic write, the temporary file it made beside the target is left behind. Nothing ever cleans these up, so each crash leaves one more stray file next to the stored data, and they pile up over time. The wanted outcome is that, when the defaults store loads its file, leftovers from earlier writes that never finished are removed. Unrelated files in the same directory must stay untouched.

Today writeFileAtomically builds its temporary name as the target path plus ".XXXXXX", lets mkostemp fill in the six characters, writes, and then renames onto the target. If the process dies before the rename, the temporary file stays in the parent directory indefinitely. No code looks for such files afterwards, so each interrupted write leaves one more.

I want a function beside the writer that lists the parent directory (using the existing parentOf) and deletes entries that have exactly the form the writer makes. That means the target's file name, a dot, and then exactly six alphanumeric characters. I will take the writer's suffix and the cleaner's letter count from two constants declared side by side, so that the writer and the cleaner are kept in step. I match only regular files, checked with symlink_status, so a symlink or directory that happens to have such a name is left alone. Every filesystem call takes an error_code: a missing directory or an entry that vanishes mid-scan is simply ignored, and the cleanup never throws or fails the load. The function cannot tell a crashed write from one that is still running, so it is only correct when nothing else writes the file. The header comment has to say so. FileDefaultsStore::load meets this condition, since there is probably one process per domain, so load is where I call it first.

A test should pin down several cases. Names like "file.ab12CD" are removed. A name with five or seven characters, a non-alphanumeric character, or a different prefix is kept. A directory with a matching name survives. The target file itself is never touched.